The video end-to-end tests pin each relay to a fixed loopback address. The seated-table test uses one, the own-camera test another, and each relay test has its own. That list must be kept by hand. If two runs overlap, or the address is busy, the relay fails to start. The table test also rests on fixed sleeps: it pauses before checking that the seat views move, and pauses again before counting a seated player's frames. These pauses slow the test and still fail on a slow machine. The tests should run side by side without clashes and wait for what they check, not for a set time.

The table test builds its relay on a fixed host constant and passes the same string to the stub game server and to the lobby. It waits on relay output through a free helper, WaitForRelay, which polls Says every 50 ms. It also sleeps for a fixed time in two places. The first is 1500 ms after the server reports the seat-8 player info, before it checks that each seat view is Moving. The second is 3000 ms after zhao6 links, before it compares zhang3's frame count with the count taken earlier.

The relay process now picks a random loopback address and retries up to nineteen times when the relay does not listen. The caller reads the chosen address back through Host(), and the process offers its own WaitFor, so the free helper is going away. I create the relay first and take its host from it, then hand that host to StubServerProcess and the lobby as before. The old host-taking constructor stays for any caller that still wants a fixed address. The file's top comment has to drop the fixed address and say that the players sit on the relay's loopback address, port 8888.

The first sleep is not needed. The loop after it already polls each seat with Within for up to 20000 ms, so removing the sleep costs nothing. The second sleep is harder. Its purpose is to let enough time pass that, if zhao6 were wrongly fed the table's camera, its INFO, MODE or FRAME lines would have shown up. I could simply wait until zhang3's frame count grows, but one frame would come too soon to show zhao6's silence. So I wait, within 20000 ms, until zhang3 has at least 30 frames more than the count taken after the link. That gives a window tied to real traffic, not to the clock. The checks for zero zhao6 lines and for a growing zhang3 count then follow as before.

A test should pin down three things: each seat view moves, zhao6 gets none of the three line kinds, and zhang3's frames keep coming. The same switch applies in the own-camera test, which also loses its hand-written moving loop. The other callers of WaitForRelay probably need a look too.